The test harness that converts one channel of a song through a script only collects output notes from the part's own channel. Bass scripts split a part per string, putting each string's notes on channels that held nothing in the input. Those notes never reach the run's note list, so tests cannot check fingering, per-string stops or the string and fret annotations the bass scripts leave. The harness should gather the split-off string channels too, record which channel each note landed on and which extra channels were used, and list the notes in time order.

Right now PairNotes takes NotesOf(run.out, channel) for the part's channel only and makes one HarnessNote per output note. Then it pairs each with a work note and its annotations and expressions from the CArticProc. Output on any other channel is invisible. That is fine for most scripts. But the bass family fingers notes onto strings, and a string can get its own output channel. So for a bass run, some notes are simply missing from run.notes, and later pairing and checks undercount.

I want to scan all 16 channels and take the ones that are not the part's channel, had no notes in run.in, and have notes in run.out. Those are the channels the split gave the strings. Requiring the channel to be empty in the input keeps me from picking up other parts of the song that pass through unchanged. Their notes go into the same list as the part's own. Each HarnessNote gets a channel field, defaulting to -1, so a test can tell which string a note sits on. Run gets a stringChannels vector listing the extra channels. I could have kept per-channel lists, but the pairing code after this works on the single run.notes sequence. Merging keeps that code unchanged, provided the order is sensible.

Order is the catch. Appending channel by channel puts all of a string's notes after the part's. So once PairNotes returns, ConvertChannel stable-sorts run.notes by (out.start, out.key) with std::tie, which needs <tuple>. The sort is stable, so notes with the same start and key keep their collection order: part channel first, then ascending string channels. I need to check that the pairing inside PairNotes doesn't depend on the notes lining up with the part channel's order. It runs before the sort, over the concatenated list. The sort does run even when the conversion failed, but run.notes is presumably empty then, so it costs nothing.

Tests should confirm three things for a bass script with split strings. Every output note appears once. stringChannels lists exactly the channels that were new in the output. Each note's channel matches where it came out. Non-bass runs should show an empty stringChannels and every note on the part's channel.